The helper members of the MskUnpackerTest fixture (the device, SetUp, Write, Verify, Unpack) sit packed together with no spacing between them. In the RootNameLengthLimits test, the checks on an existing package run straight into the setup of the next image. This makes the tests harder to scan. Separate these blocks so each member and scenario stands out, with no change in behaviour.

The fixture declares the TempDevice member, the SetUp override that creates "Residentflash2", and the Write, Verify and Unpack helpers one after another with no blank lines. Each helper wraps WritePackage or a CMskUnpacker call, with default arguments such as kPassword and the u"\\Residentflash2" target. Packed this tightly, it is hard to see where one helper's signature and body end and the next begins. RootNameLengthLimits has the same problem. It first expects VerifyPackage to return 0 with "file_format_error" and a problem mentioning "too long", and then builds a new image with a 259-unit root name. That second scenario reads as if it continues the first.

I am only adding blank lines: one between the fixture members and one before the second image is built. I am not splitting the test into separate TEST_F cases or restructuring the helpers, because this is only about readability and the assertions should stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests should simply still pass unchanged.